The documentation of the module memory ceiling does not say how samples are measured when a file is truncated. The loader's behaviour is that a cut-short file loads exactly when the whole file would. The comment should state that rule, so readers and callers know what to expect.

The comment on kMaxModuleMemory says that it bounds the memory a module's patterns and samples take once loaded. It also says a file within kMaxFileBytes needs far less unless its length fields lie. It does not say what "memory" means for a sample whose data runs past the end of a short file. Read plainly, it suggests counting only the bytes actually read, and then a truncated file could pass a limit the complete file would fail. I intend the rule to be that samples count at their header-declared length. Whether a module loads then depends only on its headers, not on how much of the file is present, even though a truncated file really holds less.

I am only rewording the comment, so I do not touch the constant's value. I still need to check that the accounting code really sums declared lengths and not clamped ones. A test should take a module whose declared sample lengths exceed the limit and cut it short. The short file should be rejected just like the full one. A module that fits under the limit should load whether cut short or whole.